When the program is serving a line and gets SIGINT or SIGTERM, the stop should take effect only at a clean point in the poll loop, between two steps and never in the middle of one. Today a handler runs asynchronously, so a signal can interrupt a read, write or other system call partway through. That call may then fail with EINTR, which could surface as a spurious error or a half-done operation just before exit. Stopping should be orderly: the current step finishes, then the loop notices the request and ends.

Right now main sets up a self-pipe: a global g_signalPipe, both ends made non-blocking, and an OnSignal handler installed with sigaction for SIGINT and SIGTERM that writes one byte into the pipe. The poll loop watches the read end as its first descriptor. That part is fine, but the handler still runs asynchronously. Any blocking or slow call in progress, such as a write to the line, a tcsetattr or a read, can be interrupted, and since the sa_flags are left at zero there is no SA_RESTART, so such calls probably return EINTR. I would rather not chase EINTR through every call site.

The cleaner fix is to block SIGINT and SIGTERM with sigprocmask and receive them through a signalfd. While blocked, the signals just stay pending and the fd becomes readable, so nothing is interrupted and the stop is seen only when poll returns. That lets me drop the global pipe, the handler and the SetNonBlocking calls for it entirely. The fd goes into the same first pollfd slot, so the loop's layout stays the same. I use SFD_CLOEXEC to keep it out of any program started through exec. SIGPIPE stays ignored as before. The mask has to be set before any threads exist, because blocked masks are per thread. Blocked signals are also inherited across exec, so if the program ever spawns children that matters, though that still needs a look.

Elsewhere, wherever the loop handles readiness on fds[0], it currently drains the pipe byte. It should read a signalfd_siginfo instead, or simply treat readability as the stop request. A test should send SIGTERM and SIGINT to a running instance with --no-stdin and check a clean exit, ideally while output to the line is pending, so that no partial write or EINTR error shows up.